When the IDE adds a new item or suggests where a new file should go, the project cannot work out which database folder a file's extension belongs in. For example, stored procedures should land in the Procedures folder and table scripts in Tables. The project needs a single way to map a file's extension to its default folder type, ignoring letter case, so new items are placed consistently.

The folder node code already has per-type tables, and InfoOf(type) gives the base file name and default folder names for a folder type. Nothing goes the other way, from an extension to a folder type. Yet the hierarchy's new placement work, SuggestLocationForExtension, needs exactly that lookup. I'll add one function next to GetBaseFileNameForFolder. It uses a small static table mapping ".kv7sp", ".kv7udf", ".kv7", ".kv7tbl", ".kv7vw", ".kv7tr" and ".kv7ind" to their folder types. Matching goes through kv7::EqualsNoCase, so ".KV7SP" maps the same way.

The table works only on the whole extension, dot included. ".kv7" must not match ".kv7sp" as a prefix, and because the comparison is an exact equality (ignoring case), it won't. Anything not in the table, such as statements, command sets or plain files, returns eKV7FolderOther. The caller then puts those in the project node. Callers must pass the extension with its leading dot, and the header comment says so.

A test should cover:
- each listed extension in mixed case;
- an empty extension;
- an extension given without its dot;
- an unknown extension, which should give eKV7FolderOther.